When one Kestrin watches another over NUT, what the serving Kestrin publishes does not always read back the same on the watching side. The NUT source keeps its own copy of the variable names, unit scales, status words, alarm phrases and instant-command names. The server and the history export keep theirs. Nothing holds these copies together, so they can drift apart, and battery current is never read at all. The source should read exactly the vocabulary Kestrin's server writes. A healthy or faulted UPS should then arrive unchanged: readings, status and alarms alike.

Right now the NUT source maps variables through its own kVariables table. Each row carries a three-phase name, a single-phase name and a scale factor, such as 0.001 for ups.power.nominal. The file has three more private tables. kStatusWords turns ups.status words into conditions, applied in order so that OL followed by OB reads as on battery. kAlarmPhrases finds lower-case phrases inside ups.alarm. kCommands gives each request up to two instant-command names. Kestrin's server, and the history code's StatusTokens, spell the same vocabulary separately. BI has no row, so battery current from a server is simply dropped.

The root problem is duplication, not any single wrong entry. The vocabulary header now provides the server's table of variables by reading, with a name and a readingScale. It also provides StatusWords, AlarmTexts and InstantCommands. I'll make the source read those, so the two ends cannot disagree. I could patch the local tables to match today. That only moves the drift to the next edit, so I won't do it.

For variables, I keep a small local table. The shared one says nothing about single-phase sides, or about which phases share one NUT name. Each row keeps its reading, side and single-phase name. Instead of its own three-phase name and scale, it gets namedBy, the reading whose shared entry supplies both. That lets Fi1 and Fi2 point at Fi0, and Fo1 and Fo2 at Fo0. NUT publishes one frequency per side, but the frame has one per phase. The scale becomes 1.0 divided by the shared readingScale. I need to confirm that readingScale runs the server's direction, for UpsKva especially, where the old factor was 0.001. I'll add a BI row with "battery.charge.rate" as its single-phase name, matching what the row is meant to read.

For status, the loop walks StatusWords() and skips words whose optional sets is empty. Words like ALARM probably carry no condition of their own. The order is now whatever the shared table holds. I still need to check that OL comes before OB there, or a status containing both would read as on mains. Alarm phrases come from AlarmTexts(), matched against the lowered alarm text just as before.

Instant commands change shape. The shared table has one row per name, with an upstream flag marking names the source may send. I walk every upstream row for the request. With no listing I take the first one. With a listing I take the first name the server offers, and collect the rest into the "does not list a or b" message. If nothing matched the request at all, I keep "has no instant command for". Silence should still fall back from beeper.mute to beeper.disable, but only if the shared rows keep that order. The existing command test will show whether they do. The history export's StatusTokens will build its status through StatusText, so it speaks the same words too.

The test that matters is a round trip. It builds UpsReadings for several situations: healthy, on battery with a low battery, overloaded on bypass, output and temperature alarms, and UPS off with bypass. For each one it turns the readings into variables with VariableValues, maps them back, and evaluates status. StatusText and AlarmLine must come out equal, and so must every sampled reading, including BI, plus BattAh and UpsKva. The exception is input frequencies on a failed input, which the monitor zeroes. A second test should check that InstantCommandFor picks the names the server offers.